Return codes are scattered across headers. The IsMigFsOK results (809, 810, 811, 813) sit in this header, and the DFpsFile lock results sit in the lock header, so callers cannot see every code in one place. I want one shared definition for these codes. I also want getTarnveldState's documentation to state every case where it returns -1, including state or configuration files that are not regular files.

Today this header defines RC_FS_NOT_TARNVELD_ACTIVE, RC_FS_NOT_MFS_MOUNTED, RC_FS_NOT_A_MOUNT_POINT and RC_FS_ERROR as local constants. IsMigFsOK's comment already speaks of an "RC_ code" and RC_OK, so those codes plainly belong with the project's common return codes. The lock header has the same problem with its DFPS_RC_* values. It now includes common/rc.h and refers to RC_OK and DFPS_RC_LOCKED from there. I am moving the four RC_FS_* definitions out of here and into the shared code header, with the same values. Keeping duplicates in both places would risk redefinition errors or the values drifting apart.

This header, or each file that uses these names, probably needs to include common/rc.h. Every user of the RC_FS_* names still needs checking so it keeps compiling. The getTarnveldState comment only described -1 as "no DMAPI session". I am extending it to cover a state or configuration file of the file system that is not a regular file, so the documentation matches that failure path. A test should pin the moved constants to their numbers 809, 810, 811 and 813. It should also check that getTarnveldState returns -1 when one of those files is, for example, a directory.